When the handle table runs out of queued free slots, its refill walks every slot in the table looking for free ones, even after the free-slot ring has filled up. Once the ring is full, nothing more can be queued, so on a table with thousands of slots most of that walk is wasted work on the path that hands out handles. The rescan should stop reading the rest of the table once nothing more can be queued. Callers must still receive exactly the same handles, in the same order, as they do today.

Today `CHandleTable::refill`, when a rescan is pending, loops over the slots and calls `queue(slot)` for every free one, setting `seen`. `queue` does nothing when the entry at `m_writePosition` is already occupied, which means the ring is full. So after the ring fills, the loop keeps reading `m_slots` to the end and makes calls that cannot change anything. That cost grows with the table, while the ring has a fixed size.

My plan is to check `m_ring[m_writePosition] != -1` right after each successful `queue` and break out of the loop. This is exact, not a heuristic. Nothing takes entries out of the ring during the scan, so once it is full it stays full until refill returns. Every later `queue` call would have been a no-op, and `seen` is already true at that point, so the return value does not change either. I prefer this to capping the number of slots scanned or remembering where the last scan stopped. Both of those would change which slots are queued, and so the order in which handles are handed out, and that order is what callers see.

There are a few edge cases to confirm. The break only fires after something was queued, so a scan that finds no free slot still falls through to growing the table. Refill is probably entered only when the read entry is empty, so the ring is not full when the scan starts. Since the check follows a queue, it does not depend on that anyway.

The test should pin down that the handle sequence is unchanged. I'll write a small model inside the test that always scans every slot. It has 256 slots, a 255-entry ring, a queue that ignores a full ring, and a rescan flag that a release sets. The test drives the real table and the model with the same seeded pseudo-random registrations and releases, over 30000 steps. The steps run in phases of 5000 that alternately grow and shrink the live set, reaching a few thousand slots so that the ring fills many times. It asserts each handle equals 4000000 plus the model's slot, and that `slotCount()` matches the model's slot count at the end.